Opening a font for the font generator copies the whole font file into freshly reserved memory before FreeType reads any of it. For large font files, such as big CJK collections, this costs the full file size in memory and the time to read every byte, even though FreeType touches only part of the file. Fonts should be opened without that up-front copy where the system allows it. Reading into memory should remain the fallback, and the face that opens must be the same either way.

Today read_font_bytes reserves zeroed pages the size of the file, asks for large pages, and reads the file into them in 8 MiB pieces through sys_file. I want the file system table to be able to hand back a read-only view of the file with no copy. On POSIX that means an mmap with PROT_READ and MAP_PRIVATE on the handle's fd at offset 0, so only the pages FreeType reads get faulted in. I add the map and unmap entries to both posix tables, sys_file_posix and sys_file_posix_pread, because each table is one aggregate initializer and both must fill the new members. The map returns null for a null handle, a zero size, a size that does not fit in size_t, or MAP_FAILED. Returning null instead of failing lets the caller fall back to reading, which keeps non-mappable files working. A mapping stays valid after close(), so font_bytes_t can keep owning it for the face's lifetime. It needs a mapped flag so its destructor calls unmap rather than sys_pages->release.

The read path becomes read_whole. I also want a commit hint in sys_pages that pre-faults the block it is about to write, so that path costs one call instead of a fault per page. Both tables need the new members, and the refusing sys_pages in the out-of-memory test needs commit too. That test must force the read path by stubbing map_read_only to return null. Otherwise mapping succeeds and no memory is ever asked for. A new test should open the same font both ways. It should check that the stream bases differ while sizes, bytes and glyph counts match.